Entity references in the XML reader are slower than they need to be. Resolving a reference calls out of line for the table lookup, for the predefined entities, and for starting an expansion. On small lookups the call itself costs about as much as the work. Documents with many entity references should parse faster, with no change in behaviour.

Each entity reference goes through the same small steps. First there is a check against the predefined entities. predefined_entity is a switch on the packed key that compares the name length. Next is EntityTable::find(name, key), which returns nullptr for an empty table and otherwise probes linearly from slot_of(key) under a mask. When an entity is found, XmlReaderImpl::start_expansion sets up the expansion. All three are small and run once per reference or per expansion. The compiler leaves find out of line, and probably the other two as well, so the call overhead is about as large as the probe. The plain inline keyword is only a hint, and the compiler ignores it here. So I force the issue with [[gnu::always_inline]] on all three. predefined_entity also needs inline so that it stays a valid inline definition at namespace scope. start_expansion's declaration in the class is marked too, and its out-of-class definition needs checking so the attribute and inline carry over.

The alternatives are worse. Rewriting the callers to open-code the probe would duplicate the table logic. Profile-guided settings depend on the build. I leave account_expansion and push_frame as they are, because those run less often or are already defined in the class. Each comment states why the attribute is there, so later readers don't drop it. Behaviour must not change. The existing tests for entity resolution, predefined entities, unknown names and expansion limits should pass unchanged. A benchmark with many references should show the gain, and I need to confirm the attribute builds cleanly on both GCC and Clang.